While the print preview is open, a timed sync can change the address book under it. Today the preview keeps laying out pages and drawing the current page from a job that still refers to records that may have been freed. Its Print button can also send that stale job to the printer. The preview should notice that the book has changed and close by itself instead of touching records that are gone. It should also not print.

The preview dialog holds a reference to the CPrintJob. A timer drives CountOn, which lays out pages a few at a time. Sheet draws the current page whenever the page or scale differs from the cached sheet, and Print calls done(Print). None of these looks at the document. So after something like DeleteContents, the next count step, the next click on Next, or a Print click all work from freed records. The dialog has no way to reach the document, and I'd rather not couple it to the doc class. Instead I give it an injectable test, SetBookChangedTest. PrintCommands::StartJob fills it with a closure that compares doc.Generation() against the value taken when the job starts. That assumes Generation bumps on DeleteContents and on a sync, which I still need to confirm.

A single guard, BookUnchanged, is checked at the top of CountOn, in Sheet before any redraw, and in the Print handler. On the first change it latches a flag, stops the count timer and queues a reject. Queuing matters because Sheet may be called mid-paint. Once latched, Sheet returns the cached image and never draws. The test fills a large book so counting is still running, waits for one page to be drawn, then deletes the contents and clicks Next. It should pin down that the preview closes on its own, that the drawn-page count stays the same, and that no print dialog opens.